Logging in requires the user name to match the account table exactly, so "ADMIN" is refused when the account is "admin", and a stored name padded with trailing blanks may not match what people type. User names should match regardless of letter case and ignore trailing blanks in the stored name. Leading blanks should still count. When several accounts match, the first one should decide the password. Separately, an exam number such as "9" or "a" currently counts as a chosen assessment, even though only numbers 1 to 3 have a roster table and a name. Those other values should count as no assessment chosen.

Today `checkLogin` treats the user name as exact text. The login test pins this with the "user name case is exact" row, where "ADMIN"/"1234" gives `NoSuchUser` against the stored "admin". That is stricter than users expect. Stored names can also carry trailing blanks, probably from fixed-width columns. The teacher's password is already stored as "ABC  ", so padding clearly shows up in this table. I want the name lookup to compare without regard to case and to drop trailing blanks from the stored name only. Leading blanks stay significant, so " lead" must not match "lead". A quoted name like "admin' or '1'='1" must still come back `NoSuchUser`, and the empty user stays `NoSuchUser` too.

Loosening the match creates a real ambiguity: "admin" and "Admin" now both match the input "admin". I'll settle that by table order, so the first matching row decides and its password is the only one checked. With "admin" (1234) before "Admin" (9), typing admin/9 must give `WrongPassword`, not success through the later row. I'd rather do this matching inside `checkLogin` over the rows than rely on whatever collation a database driver applies. The test feeds it an in-memory accounts table, and the rule should not depend on the backend. The test rows I need are: the upper-case name succeeds, "Mixed" with an empty password matches the stored "MIXED  ", the leading-blank name is refused, and the first match decides the password.

For `examChosen`, the test now lists "9" and "a" as chosen, and "0", "", "-1" and " 1" as not. Only 1, 2 and 3 name an assessment with a roster table, so the check should accept exactly those three strings. Everything else must be rejected, including "4", "5", "9", "a" and "10". I'll move those values into the negative loop with a comment saying why. `termPrefix` keeps its current output. The settings write-failure message changes elsewhere in the same effort, but it isn't exercised by these tests.